The comment in the PhStepWorld constructor overstates what reporting pairs that are still apart achieves. It says this stops fast bodies from passing through thin walls. It only helps bodies that are close and approaching. The comment should describe the actual scope so readers don't rely on it for tunnelling.

The constructor sets convex-convex multipoint iterations to 3 and 3. It also registers the general convex algorithm for box-box pairs instead of the dedicated box-box one. The comment explains why: the general algorithm also reports pairs that are not yet touching. It then claims this keeps fast bodies from passing through thin walls. That overclaims. A contact reported ahead of time only helps when the gap is small, roughly within the contact margin. It stops an approaching body from overshooting into the other within a step. A truly fast body can start a step well outside that distance and cross a thin wall without a pair ever being reported.

I'm only rewording the comment. The behaviour stays the same, and no test needs to change. I want the comment to say the gap covered is "a little apart" and to point to the sweep for faster bodies. That the sweep exists is something I take from elsewhere in the project. I should still check that it is actually enabled for the bodies in question, so the comment doesn't just swap one overclaim for another.